When a round's clock runs out, the game-over summary should still show the time the round ended on, with the clock text reading "Il reste 0:00". The elapsed count should not fall back to zero at that point. A lost game should not erase how far its clock got, and the tests should state that outcome.

At time-out, the Manche test currently expects Ecoule() to be 0 once the last Tique returns true. That value says the round's clock is reset, which is exactly what we no longer want. The other tests in the change describe the wanted behaviour. A game over shows the time it ended with: the progress bar keeps its value and its text reads "Il reste 0:00". A replay keeps the clock where the target was found, and a new draw gets its whole time. So the time-out path probably should stop resetting elapsed time, and I need to check where Manche does that reset.

For the test, I'll express the ending through the visible text, TexteHorloge("Il reste", "Chrono") equal to "Il reste 0:00". I prefer this over a raw Ecoule() value, because the text is what the player sees and it doesn't tie the test to how time is counted internally. The rest of the test stays as it is: the clock has stopped, the panel shows Resume, and DerniereIssue is TempsEcoule. I also want to confirm that Rejoue after a time-out restores a full minute, as the Jeu test expects.